A Tree offers no way to keep its leading columns in view while the list scrolls sideways. Dialogs with wide multi-column trees need this so that row labels stay visible. Callers should be able to set it with SetScrollFrozenColumn and read it back. A new tree freezes nothing, and an unknown column id is refused.

Today the Tree keeps per-column titles, widths and resize policies in columns_. Lookups such as GetColumnResizePolicy go through column(columnId), which presumably refuses an unknown id with an NXException. There is nothing that records a frozen column. Only one column can be the frozen boundary, so I store it as a single int, frozenColumn_, on the Tree rather than as a flag in each Column. Its default is -1, meaning none. ScrollFrozenColumn can then be an inline getter.

The setter calls column(columnId) first and only then assigns. That way a refused id throws before anything changes, the same way the other column setters behave. Passing -1 to go back to "none" would probably be refused by that lookup, and I need to check whether callers expect it. The test should pin down three things: a new tree reports -1, a valid id is kept, and an id no column has throws while the earlier value stays.